Today `ndarray * q` with a drovik quantity on the right gives back a numpy array of objects, one quantity per element. It should give an array that carries q's unit, and a result of shape () should come back as a plain quantity. This matters because object arrays are slow and do not behave like a numeric array with a unit.

The methods table for the quantity type has `__copy__`, `__deepcopy__` and `__format__`, but nothing that tells numpy to hand over its ufuncs. When an ndarray meets a quantity in `*` or another ufunc, numpy probably treats the quantity as an opaque object, runs the ufunc elementwise, and builds an object array. Overriding `__mul__` or `__rmul__` would not help, because numpy's operator runs first. The standard hook is `__array_ufunc__`, and the array type already has a ufunc method, `array_slots::array_ufunc_method`, that I can reuse.

So I declare `quantity_array_ufunc` in the array slots header and implement it near `compare_quantity_with_array`. It turns each quantity among the inputs (tuple index 2 and up, past ufunc and method) into a shape-() array. It then delegates and unwraps a shape-() array result back into a quantity. In the methods file I include the header and register the entry with METH_VARARGS | METH_KEYWORDS, casting through `void (*)()`. A test should check that `ndarray * q` yields an array in q's unit, that a 0-d ndarray times q yields a quantity, and that `np.add(q, q)` works.